Code that only reads the sizes or contents of a `Weights` or `Grad` (for example `Grad::zeros`, `Optim::make`, `Optim::step`) currently has to cast away const just to visit each tensor. We want to walk the tensors of a const object directly, so read-only callers stay const-correct without casts.

Right now `Weights` and `Grad` each have a single non-const `tensors(F&&)` that calls `f` on the eleven members in a fixed order: w1, b1, w2, b2, w_mu, b_mu, w_lv, b_lv, beta, w_emb, b_emb. Callers holding a `const Weights&` or `const Grad&` can't call it. So `Grad::zeros`, `Optim::make` and `Optim::step` use `const_cast`, and one of them carries a comment promising it only reads sizes. That works, but it hides intent and would let a careless lambda write through a const reference.

I'll add a const overload of `tensors` to both structs. It visits the same members in the same order, so the index-based pairing in `zeros` and `step` still lines up. Then I'll drop the casts in those three functions. I considered one shared template over `*this`, but two short overloads are clearer for eleven fields. The risk is the two lists drifting apart. A test should check that `Grad::zeros` gives sizes matching each weight tensor, and that an optimizer step still applies each gradient to its own weight.